The main window is gaining a setup sheet (a PDF of the settings), but it has no way to say which calculator produced the level values or what inputs they came from. When levels are confirmed with "Save & Close" in the shape calculator, the sheet should be able to record that origin.

Today the shape calculator window (TNonLinearizationForm) keeps only the tank of the last successful calculation in calculated_. On "Save & Close" it hands the level set to the main controls and forgets everything else, so the main window never learns what the levels were made from. I add a std::function member, OnLevelSetHandedOver, that the application wires to the main form. I add an optional LevelSource, lastCalculation_, filled when a calculation succeeds and reset in FormClose. That way a stale record from an earlier opening never leaks into a later hand-over. The table-based forms get the same pair, so the main window treats all three calculators alike.

A callback keeps the dialog free of any dependency on the main form. The callback fires only when the hand-over succeeds. It should not fire when the bottom limit fails to parse. The record should reflect the inputs at calculation time, not edits typed afterwards. A test should check the calculator kind, the inputs and the bottom limit that come through.